When the session ends (logout, closed terminal, Ctrl-C) while the server behind the rates window is hung, the suite's close stalls. Asking that out-of-process window to shut down blocks the main window's thread on a D-Bus reply that never comes, so the close can overrun the time the session's end allows. The layouts may then never be saved. The close should go on promptly, layouts saved, whether or not a remote program window's server answers. A remote server that has already gone should not be started again just to be told to shut down.

Today `RemoteObject::invoke` builds an "Invoke" method call on the automation interface and runs it through `bus_.call` with `QDBus::Block` and `timeoutMs_`. Every member call on a remote object, a shutdown request included, holds the caller until the server replies or the timeout runs out. For a hung server that is the full timeout on the GUI thread, inside a close that has little time to spare. The reply to a shutdown request tells the caller nothing useful anyway.

I'll add a fire-and-forget `send(name, args)` to `RemoteObject`. It sends a call-kind Invoke with no named arguments and does not wait for the answer. D-Bus passes messages from one connection in order, so the server reads the shutdown before the release that follows it, and the ordering the blocking call gave is kept. I'll call `setAutoStartService(false)` so a server that is gone is not activated just to receive a shutdown. Any reply is simply dropped. To keep the wire format identical between `invoke` and `send`, the message construction moves into a small file-local helper that both use. I prefer that to having `send` route through `invoke` with a zero timeout, because that would still go through the reply handling and its error raising.

On the caller side, the window-closing code tries to cast the object to `RemoteObject` and uses `send` when it succeeds, keeping the ordinary blocking `call` for in-process objects. A test should run the suite under the run command with a rates server that hangs, end it with a signal, and check that it exits in time with its layout saved.